On Windows the test file defines a helper that waits for the window's start check of the disk helper, but no Windows test uses it. The compiler probably flags it as unused, which is noise, or an error under warnings-as-errors. The Windows build should compile cleanly again.

Right now awaitStartCheck sits above runsToItsEnd, outside any platform guard. It finds the window's QFutureWatcherBase, verifies that it exists and waits until it is finished. Its comment ties it to rows that break the helper after the start check. The tests that call it probably all sit in the #ifndef Q_OS_WIN section, next to selectListed. So on Windows the function is defined but never called. If it has internal linkage, which is likely for a test helper, that gives an unused-function warning. I still need to confirm that every caller really is non-Windows.

I'll move the function unchanged into the existing #ifndef Q_OS_WIN block, just before selectListed. That keeps the helper beside its users and needs no new guard. I could silence the warning with an attribute or Q_UNUSED instead, but that would hide a real layout mismatch. Behaviour on other platforms stays the same. The test to pin down is simply a warning-free build on Windows and unchanged results elsewhere.